On POSIX builds the platform layer has no socket or resolver support, so the single lookups of /A (address to name) and /N (name to address) cannot work there. I want the system resolver usable on POSIX with the same contract as on Windows. Lookups must be safe from hundreds of threads at once. Failures must report Windows Sockets error codes, so the socket layer keeps one table of texts. An official name too long for the caller's buffer must be reported as an error, never cut short, because a truncated name would be a wrong one.

The POSIX platform file today covers timing, paths and exit, but none of the socket and resolver entry points the header now declares. The lookup code calls resolve_address and resolve_name and expects a thread's last socket error to explain any failure. On POSIX nothing answers those calls. POSIX needs no library start-up, so startup can simply grant a fixed version, 0x0101, and ignore what was asked for, and cleanup can return 0. The last error is a thread_local int, which gives each thread its own value, as the header promises.

For the resolver itself, plain gethostbyname and gethostbyaddr are out because they return static storage shared by all threads. I am using glibc's gethostbyaddr_r and gethostbyname2_r with AF_INET. They return a hostent with an official name and an address list, which is exactly what the caller wants, and their h_errno values map one to one onto the Windows codes 11001 to 11004. getaddrinfo with a canonical-name flag could also work, but its EAI codes fit that numbering less cleanly. Both calls share one template, resolve_with_buffer, which takes a lambda, so the retry loop exists only once.

The _r calls need a caller-supplied work buffer, and a record with many aliases and addresses can overflow it. I start at 4096 bytes and double whenever the call returns ERANGE while the buffer is still below 1 MiB. If ERANGE comes back at the limit, the loop stops retrying. The failure then goes through the normal path, where ERANGE, which has no Windows counterpart, keeps its own number.

Error mapping needs care. Host errors map to the four resolver codes. Any other h_errno falls back to the return code, then to errno, and if both are zero the result is NO_RECOVERY. System errors go through a table of errno values with Windows Sockets counterparts, from EINTR at 10004 to EREMOTE at 10071. An unmapped errno passes through as itself, and the socket layer presumably shows it through its unknown-code path; that still needs a look.

After a successful call, copy_host still has to check the record. A missing name, a non-AF_INET type, an address length other than 4, or an empty address list counts as no data (11004). A name that does not fit the capacity, including its terminator, gives 10063 instead of a truncated copy. Only a full success clears the thread's error to 0. The header already describes this contract, so the lookup and socket code probably need no change beyond checking that the header's capacity matches HostInfo's name field.

Tests should cover these points. Each h_errno value should map to its Windows code. An unmapped errno should pass through unchanged. A name exactly at capacity should be refused, and one a byte shorter accepted. The last error should be zero after success and differ between threads. A host record large enough to force buffer growth should still resolve. The socket layer's message table should agree with these numbers.